Reading a row of the day on show can stall or pump messages while a commit is marked as running. This happens because the read waits on CommitInProgress. The list model reads rows during painting, so a read must never wait or let other events run. Callers that need fresh data should instead learn when the shown day has been reloaded after a check's commit. The clock should also be a shared, injectable object rather than a bare function.

Right now ReadDayEvent calls WaitWhileBusy on Ctx.Pump until Ctx.Busy.CommitInProgress clears. The window reads rows while it paints, so that wait pumps messages inside a paint and re-enters the app. I want the read to do only the read: clear the text, fetch the stored record from the shown day, and unscramble it. The duty to wait moves to the caller that may run during a commit. It waits for CommitInProgress to clear before showing the day again, and I will note that in the header. Making reads wait more cleverly would still pump, so I drop the wait entirely.

The caller also needs a signal. In CommitAfterCheck, when ShownBase equals PendingBase the store calls ShowEventDay itself, so right after that I call a new context callback, ShownDayReloaded. It defaults to a no-op, and the engine wires it to the view's DayReloaded. The clock field becomes a const TClock reference, so AppendEvent uses Ctx.Clock.Now(). The event store tests and the bench move to a fixed clock. The old waiting test turns into one that marks a commit as running and asserts that a read neither sleeps nor pumps yet still returns the record.